The parameterised start-flip test puts its conditional checks of `flipped.reason` in the log on one line, with no braces. The seek test in another file does the same. These should follow the braced single-statement style, so that conditional assertions read clearly and cannot grow into a dangling-statement mistake.

In `EachRunPlaysOrIsRefusedAsOneReadingAsks` there are two places with the same line: `if (flipped.reason) EXPECT_NE(log.find(flipped.reason), ...) << log;`. One is in the refused-run branch, after the exit-code and status checks. The other is where a run took a value other than `EVERYTHING`. `EXPECT_NE` is a macro that expands to more than a plain call, and a `<< log` is chained onto it. An unbraced `if` around that is legal but brittle. A reader, or someone adding a second statement later, can easily misjudge what the condition guards.

I'll wrap each body in braces and leave the logic exactly as it is. The `continue`, the `exit_status` reset and `++others_played` all stay outside the condition. The seek test's timed-picture `EXPECT_EQ` gets the same treatment. Behaviour doesn't change, so no new test is needed. The existing parameter sets should still pass unchanged.